The multi-track stem mixer can only be filled once, before it is shared with the player. Afterwards no single track can be emptied or given a new source, so a stem that loads late, fails, or has to be regenerated cannot be dropped in or swapped out while the song plays. The mixer has to be rebuilt. We want a track's source to be removable or replaceable from the message thread during playback. Track indices must stay valid, a new source must play sample-aligned with the other stems, and seeking must not block the audio thread.

Today the track list is set once by setTracks, and releaseResources empties it for good. Positions reach the tracks without the mixer's lock, because each track guards its own position. setNextReadPosition loops over m_tracks and moves each non-null one. getNextReadPosition returns the first non-null track's position, or 0 when there is none. That is fine while the list never changes. Once a track's source can be taken out or swapped while the mixer plays, a seek could land on a source that is being released on the message thread. A swapped-in source could also start at a different position from the others.

I plan to add two message-thread calls, removeTrackSource and replaceTrackSource. Under m_lock they take the old source out, or put the new one in, and rebuild the channel map through a new rebuildChannelMap, since the active channel count depends on which tracks have sources. The old source is released after unlocking so the lock is not held for that. For a replacement, the new source is prepared like the mixer outside the lock. Under the lock it is moved to the mixer's current read position and swapped in, so it joins sample-aligned. A null source or a track that does not exist returns false. The track keeps its slot in every case, so indices stay valid.

Positions now have to go through the lock. A plain ScopedLock in setNextReadPosition could make the audio thread wait on a swap, so it only tries the lock. When the lock is busy it stores the position in m_pendingSeek, and getNextAudioBlock applies it through applyPendingSeek before mixing. currentPositionLocked prefers a pending seek over the tracks' own position, so a source swapped in right after a deferred seek lands where playback is heading. getNextReadPosition also only tries the lock and, when it is busy, answers the pending seek or m_lastPosition. Negative positions are clamped to 0. setTracks resets both atomics.

Elsewhere, the stem controller and stems model probably call these new entry points, and their listeners need a look. Tests should pin down several things. A removed track goes silent and keeps its index, and the channel count updates. A replaced source starts at the mixer's position. Replacing with null or an out-of-range index returns false. A seek made while the lock is held is applied on the next block and is reported back by getNextReadPosition.